The battle tests, and the other game tests that play into a battle, each repeat the same setup. Every file has its own copy of the time the battle has begun, its own way of getting there from the start-up menu (pressing 'R', then the bare code 10 for Enter), its own check that the battle is on screen, and a stop-then-run pair at the end of every test. Some tests also overlap. I want one shared way to get into a battle and to run to a given moment, and fewer near-duplicate tests, with the behaviour checked staying the same.

Today nearly every test in the battle file opens with campaign(1, 5) followed by a local toBattle(m_host), which presses 'R' at 2200 ms and the code 10 at 2700 ms. Each one ends with stopAt(t) and then run(). The file defines its own kInBattle of 4000 for that. The never-stuck tests write the two key presses out in full and carry their own kInBattle and inBattle. The resume file has the same pair again, there called intoBattle, plus another inBattle. So there are three copies of the constant and three of the entry sequence, and they can drift apart. The bare 10 also hides that the key is Enter.

I'm moving these into the shared test header next to GameHost. kInBattle, toBattle (now pressing Key::kEnter) and inBattle become inline helpers there, along with a small press helper for a key going down and up. GameHost gets runUntil(ms, w, h), which calls stopAt and then run, with the default size 480 by 320. GameTest gets battle(side, front, level), which writes the campaign record and calls toBattle on m_host, with defaults of 1, 5 and 0. I keep toBattle free-standing because several tests build their own GameHost, for example one per window size or one per case, and those still need the entry sequence on a host that is not m_host. I keep campaign as it is, because writing a record on its own is still needed where no battle follows.

With those helpers, the two tests that covered one feature each can be folded together. The resize test and the test for a resize while the menu is open both set up a battle just to check the layout. They become one test: resize to 800 by 600 and check the HUD, then open the menu with key 6, resize to 480 by 320 while the radar is unlinked, close the menu, and expect the radar at 480 - 64 - 13. The 13 is 4% of 320, rounded. Resizing to a different size from the first one makes sure the second layout is really redone and not left over. Likewise, the overhead-map edge test and the aim-mode note test become one sequence. It also checks that leaving the overhead map from the driving view shows no "Aim mode off" text, and then binds G to Aim and checks the note. The times shift later, so each step gets about 200 ms after the one before it.

In the aim-mode loop over window sizes, I drop 480 by 320. That is the default size every other battle test runs at, so it is probably covered already. I'm less sure it is covered for the middle-third check in particular, so that needs a look before I remove it. I'm also removing the mid-battle resume test here. The resume tests in the other file play an interrupted battle onward and compare it with the same battle played without a break. I still need to confirm that those tests pin down the enemy count, place, rounds, the exact fuel fraction and the damage before this one goes.

Edge cases: the demo test runs without toBattle and only needs runUntil. The result-page test runs a host per case, as does the new-battle counting test. The ANewCampaignChosenInBattleEndsItAtOnce test needs front 4, so it calls battle(1, 4). The test that runs at several window sizes passes w and h through runUntil.

The tests should keep asserting the same things as before. The merged tests must fail if the radar does not come back at the new corner after the menu closes, or if the aim note appears when the overhead map is left from the driving view.